Pattern overlay effects cannot be added to a layer, and neither a pattern overlay's pattern nor a pattern fill adjustment's pattern can be changed through the JSON change sets. Users should be able to add a pattern overlay and choose any pattern the document holds, naming it by its identifier.

Today NewEffect returns null for "PatternOverlay". Its comment says this is because a pattern overlay needs one of the document's patterns. In EffectWithChanges the pattern overlay case reads only angle, scale and linked, and the header says patterns are not set this way. I want NewEffect to build a PatternOverlay with the editor's defaults and no pattern named yet. EffectWithChanges should then read a "pattern" field into m_patternName and m_patternId, through a new Pattern reader on the change reader that takes {"id", "name"}. This library layer does not know the document, so checking that the pattern exists is left to the caller. The Python binding will do that check and fill in the name when it is not given.

Edge cases: the id is required, must be a string and must not be empty. A name, if given, must be a string, and no other keys are allowed. The pattern fill adjustment gets the same Pattern call, and its SaveI has to write the "Ptrn" object back out with the updated name and identifier. Tests should show that a pattern overlay saves correctly with a pattern, a scale and an opacity set, that a pattern given without an id is rejected with a "must be" message, and that an inserted PatternOverlay reads back. NewEffect should still return null for an unknown type name.